If two workstations restore an archive into the same database at the same moment, the loads interleave. Each one drops and reloads the live tables, so one desk can drop tables the other is still filling, or insert its rows into them. Both can then report success while the tables hold rows from both archives. Only one restore per database should run at a time. A desk that tries while another is loading should be refused with a clear Polish message saying a restore is already running on another workstation, and the first restore should finish with its archive intact.

Today RestoreDumpFile registers a dedicated database, opens a session on it, compares the live tables against the program's shape, and then drops and loads the tables. Nothing in that path tells it that another process, or another thread in this one, is restoring the same database. Each run believes it owns the tables. Mixed rows under a "finished" report follow directly from that.

I want a lock that lives on the server and belongs to the restoring connection. Then it covers every desk, not only threads in this process, and the server frees it when the connection closes, including after a crash. A MySQL named lock from get_lock fits that, with a timeout of 0 so the second desk is refused at once instead of queuing behind a long load. I build the name from a fixed prefix plus md5(database()). That keeps it to one database and inside the length limit for lock names. I wrap the call in ifnull(..., 0) so an error result counts as a refusal. I take the lock on the dedicated session right after it opens and before liveTables runs, so the loser touches nothing. A refusal returns the result with the message "trwa dearchiwizacja tej bazy na innym stanowisku". I never release the lock by hand, because it goes when the session closes. I still need to confirm that the session stays open through the whole load and is destroyed on every return path.

The test needs real overlap, which means driving the second restore from the first one's progress callback. On the first call, the first restore starts a thread that runs RestoreDumpFile on a second archive, then waits on a condition variable until the second signals. The second signals either from its own first progress call or after it returns, and in the refusal case it returns. If it did get in, it would wait for firstDone so that both loads really overlap. The timeouts are 20 seconds, so a broken lock makes the test fail rather than hang.

The test should check that the first restore ends Restored and the second does not, and that the second's message contains "innym stanowisku". It should also check that Userdb holds exactly 1,2, which is the first archive alone with none of the second's 10,11. The archives are two small Userdb dumps. I also want to confirm that every thread gets its own TDatabase registration alias, or the concurrent RestoreDumpFile calls could collide before the lock is ever reached.